The connection engine's steps are plain numbers: 1, 3, 8, 10, 30 and so on. These are scattered through the connect, send, receive and timer code, so the code is hard to read and a mistyped step is easy to miss. Each step should be named wherever it is set or tested, and the engine should behave exactly as it does now.

Today ThisMember.SystemState holds a bare int16. Code writes it through TSystemState(int16) or directly, and compares it with literals. The same list of steps that need no wait (1, 3, 10, 11) appears twice, in stepSoon and at the end of Engine_Timer. A test such as "state == 30 || state == 31" only makes sense if you know the numbering. Other files already use a Step type and a number() conversion. In the class I add an overload of TSystemState that takes a Step and forwards number(s). I also add an at(Step) predicate and declare stepsAtOnce(), so the two duplicated lists become one.

I keep SystemState as the int16 rather than changing the field's type. The view still shows it with std::to_string, and direct writes use number(Step::ClosePort) or number(Step::CloseNotice). The runState switch casts back to Step, so every numeric value has to keep its old meaning. A test should pin down that the steps stepsAtOnce() reports are exactly the ones 1, 3, 10 and 11 stood for. It should also check that the "connecting" and "retrying" announcements still fire on Open and ClosePort.